Reading a manifest to compute its canonical payload builds the full JSON tree, including large arrays of numbers, booleans or null that the payload refuses anyway. A hostile manifest can therefore cost a lot of memory just to be rejected. Such manifests should be refused cheaply, with the same results and error messages as today.

Today CanonicalManifestPayload and ReadManifestToSign call json::Document::parse with default options, so every array element is materialized before measure walks the tree and refuses the first number, boolean or null it meets. Memory use is paid only to reach a refusal. The fix is a reader option that keeps such arrays empty but marked, plus a check in measure that treats a marked array as refused. I'd rather not stop the parse early, because objects must still be read in full. A later repeated name can replace an array that would be refused, and only what the tree keeps in the end should decide the result.

I'll expose the options as a manifest reading function so both parse sites and callers who read manifests themselves use the same reading. The header comment should state the invariant: where the payload of such a tree succeeds, no elided array is left outside the integrity member. The test should compare results and messages from the full parse against the elided parse. It should cover nested arrays, scalars inside an array that a later name replaces, replaced objects, an integrity member that is an array holding numbers, arrays of empty arrays, objects and empty strings, arrays holding objects with numbers, a non-object root, and two repeated scalar arrays. The digest path needs the same check.